The run report today has its own handling of where it is written: it makes a temporary file and renames it over the given name. It does not follow the rules every other output follows. It can clobber an earlier file without -f, or a file that is not a report. It can even replace one of the run's own input files. It should be refused in those cases like any other output. Non-UTF-8 bytes in the report's JSON strings also need a defined escape.

RunReport currently owns a path, a temporary path, a raw FILE* and a failure flag, and it cleans up in its own destructor. So the report has a second, private copy of the write-under-a-temporary-name logic. That copy knows nothing about overwrite permission, the kind of file already at the name, or the run's inputs. Rather than teach RunReport those rules separately, I move it onto the shared SideOutput. That class checks the existing name at begin: missing is fine, and a regular file needs overwrite plus an isOfItsKind check. Directories, devices and FIFOs are never written. At commit it refuses a name that matches one of the run inputs by device and inode, or one that changed meanwhile.

So open gains an overwrite argument, and isOpen asks the SideOutput for its stream. The destructor goes, since SideOutput closes its own stream. To know the inputs, RunReport now overrides runPlanned and keeps the set of (device, inode) pairs from the plan to pass to commit. Whatever builds the RunPlan and calls open must be checked to supply those ids and the -f flag. jsonString gets an optional escaped flag so non-UTF-8 bytes come out as \udc80 plus the byte. Tests should pin down four things. An existing report is refused without -f, and a non-report file is refused even with it. A report path equal to an input is refused. Invalid bytes round-trip through the escape and set the flag.